The C++ sources and headers wrap lines at a narrower width than the project's formatter setting now expects, so a format check flags them and any later edit drags in unrelated whitespace churn. Reformat the affected stub wrappers, headers and callers to the current column limit without changing behavior, so the formatter leaves the tree untouched.

The wrapper functions here, QVBGetData, QVBGetObsNum and QVBSetAggregationMode, each forward their arguments to call() with a name string and a list built from text() and number(), then return the status or copy answer.data into out with memcpy. Their bodies are split across lines in a way that fits a narrower column limit than the one the formatter now uses. Joined, the QVBGetObsNum return and the QVBSetAggregationMode one-liner both fit on a single line. In QVBGetData the assignment to answer can stay on its opening line, with the argument list wrapping once beneath it. The matching QVBD wrappers, the two headers' prototypes, the fetch() caller and a couple of record helpers have the same issue.

I am only letting the formatter re-wrap these lines. Hand-editing would risk drifting from what the tool produces again. Nothing semantic changes: the same argument order and the same memcpy size of answer.data.size() times sizeof(double). The same status is returned. One string concatenation in problemWithCode gets split rather than joined, which only changes layout. The formatter's own check and a normal build are the tests, and existing behavior tests should pass unchanged.